The plain message box here is sized by a rough guess. It counts bytes instead of screen columns, caps the width at 76 and the height at 20 whatever the screen, and barely allows for wrapped lines. Non-ASCII or long multi-line text then gets cut off or badly framed. It should fit its text the way message boxes elsewhere do.

Today ShowMessage scans the text for newlines and takes the widest line's byte count. It sets the width to that plus 6, kept between 40 and 76, and the height to the line count plus 4 plus widest/70, capped at 20. Multibyte characters inflate the width. A narrow screen is ignored. When several lines each wrap, only the single widest/70 term adds rows, so the box is too short. The other ShowMessage has its own, better version of the same sizing. Fixing this copy in place would make a third variant.

So I move the sizing into VMsgBox::Fit. It measures each line's columns, probably through Text::Width. It clamps the width between 40 and the screen width less 4, adds every line's wrapped rows, and caps the height at the screen height less 2. Both callers then pass its rectangle. With std::max and std::min gone, <algorithm> can come out here, after I check that nothing else in this file needs it. Tests should cover empty or null text, a trailing newline, multibyte text, several long lines that wrap, and a screen smaller than the text.